When the browser netmails an echo's moderator, the message always goes out from OwnAddress. For a moderator in an othernet such as fsxNet, both the "From:" line and the INTL/MSGID kludges then carry our FidoNet address. That network will not recognise or route it. The netmail should go out from our address in the moderator's network.

Right now NetmailModerator writes config.ownAddress into the "From:" party, and probably into the message header and kludges too. ReadHubAddresses already reads which networks the hubs belong to and the origins chosen per hub, but of the two it keeps only the origins. The networks are thrown away, so nothing later can ask which network owns a zone. I'll keep read.networks in the context and add a lookup by the moderator's address. It returns the network's hub "aka" origin if there is one. Otherwise it falls back to ChooseHubOrigin against the tosser's addresses, and to plain OwnAddress when no network claims the zone. Reusing ChooseHubOrigin keeps the choice the same as the one the hubs already use, rather than building a second rule.

A FidoNet moderator should still get OwnAddress, and context.origins may be empty, so that case needs a guard. The test should check three cases. A zone-2 moderator is sent from 1:234/56. A zone-21 moderator is sent from the tosser's 21:1/105. With an "aka" under [hub 1], it is sent from 21:4/33. In each case the test should check both the From row and the INTL/MSGID kludges.